When building message row texts, the raw From header string is copied into the caller's optional output even though the local copy is never used again. This is a needless extra allocation for every message row. The caller should get the same value without the redundant copy.

MessageRowTexts reads the "From" header into a const local FromField and passes it to SplitMailAddress to fill Texts.Address and Texts.RealName. If the caller passed a non-null From pointer, the code then copy-assigns FromField into *From. After that assignment FromField is never read again. Because the local is const it cannot be moved from, so every call with a From pointer pays for a string copy.

I plan to drop the const from FromField and move it into *From. The move has to come after SplitMailAddress, which it does, since that call still needs the intact string. When From is null, the local is simply destroyed as before. I also need to include <utility> for std::move. Nothing observable changes, so a test only needs to confirm that the returned From text equals the header value and that Address and RealName are still parsed correctly.